The edit operations that move, resize, square up and drag faces each take the view as a bare integer and each spell out again which model axes form that view's column, row and depth. The same mapping is written out by hand in several places in this file and elsewhere in the editor. A wrong number can be passed as a view, and the copies can drift apart. The operations should take a proper view type and use one shared definition of each view's axes, with no change in behaviour for the front, top and side views.

Right now `viewDelta`, `domove`, `doresize`, `doresvierkant`, `meegetrokken` and the helper `replaceOutline` all take `int view`. Several of them work out the view's axes locally. `replaceOutline` and `doresvierkant` both compute `u` as 2 for the side view and 0 otherwise, and `v` as 2 for the top view and 1 otherwise. `viewDelta` has three branches to place `dx` and `dy` on the right model axes. `meegetrokken` has a longer if/else that builds `source` and `target` from the click, filling the unused axis from `CentrePoint`, and picks `depth_axis` as 1 for top, 0 for side and 2 for front. There is also a private `axisOf` for `Point3` in the anonymous namespace.

The problem is that this front/top/side mapping is repeated across the editor. Hit testing, previews and click handling each have their own switch, so a single mistake in one copy would go unnoticed. I am moving the whole editor onto a `View` type with shared helpers: `viewAxes(view)` gives the column, row and depth indices, `fromView(view, a, b, fill)` builds a model point from view coordinates, and `axisOf`/`setAxis` give indexed access. This file should use them too, not keep its own versions. The local `axisOf` goes, because a shared one is now used elsewhere with the same meaning and a second definition here would clash or confuse.

Each replacement has to match the old result for every view. In `replaceOutline` and `doresvierkant`, `u` and `v` become `viewAxes(view).column` and `.row`. That is column 2 / row 1 for the side view, column 0 / row 2 for the top view, and 0/1 for the front view, the same as the old conditionals. `viewDelta` becomes `fromView` with a zero fill, which should give {dx,0,dy} for top, {0,dy,dx} for side and {dx,dy,0} for front. In `meegetrokken`, `source` and `target` come from `fromView` filled with `CentrePoint`, and `depth_axis` from `viewAxes(view).depth`. The `planar` lambda still reads `depth_axis` as 0, 1 or 2, so depth must be 1 for top, 0 for side and 2 for front, as before. I could have kept the local conditionals and only changed the parameter type. That would leave exactly the duplication this change exists to remove, so I am not doing it.

One edge is `ToolState::outline_view`, which stays an int. I store `static_cast<int>(view)`, so the `View` enumerator values need to equal the old integer view constants. Otherwise code that reads `outline_view` back, such as `drawOutline` or whatever compares it against a view, would pick the wrong view. I need to check the enum's underlying values and every reader of that field. `doresize` only gets the new parameter type here, and I should confirm its body still compiles against `View`.

Every caller of these functions, and any header declaring them, must switch from `int` to `View`. That covers the click dispatch in `klik`/`dispatchToolMode` and the mouse handling. Any place that passes a literal integer has to convert explicitly. The `int` overloads should not linger, so the compiler flags every call site I miss.

Tests should pin the mapping for all three views. `viewDelta` should return the exact component layout above. A `domove` should move the selected points by that delta and set `Outline` to the moved bounds on the right axes, with `outline_view` equal to the old integer for that view. `doresvierkant` should touch only the two in-plane axes. `meegetrokken` should flatten the depth onto the source's depth coordinate: y for top, x for side, z for front.